While the support file is being made, the run stops and waits for the window several times for every table. It waits once to show the compressing face, once to set the table's description and once to repaint. With many tables these round trips add up and slow the run for no benefit. Each table should cost the run only one wait for the window, and the window must still show the changes in the order the run made them. When the run ends, the window should land on the right face with the right focus, including after an exception.

Today every SupportWindow call that TForm1 implements wraps its work in its own TThread::Synchronize. That includes ShowMessage, SetDoneDirCaption, SetDonePanelVisible, SetPackPanelVisible, SetDBNameCaption, RefreshPackPanel and SetAppCursor. The run's thread blocks on each one until the window's thread has handled it. For a table the run probably sets the description and then asks for a repaint, and it may set the panel's visibility too. That makes two or three round trips where one would do, because nobody sees a caption or visibility change until the repaint anyway.

My plan is to stop sending the cheap face changes across and only record them. SetPackPanelVisible and SetDBNameCaption will write into a small pending record on the form, holding an optional visibility and an optional description. Every call that still has to cross threads will go through one helper. That helper, inside the Synchronize, first applies the pending record and then runs the call. For each table, the RefreshPackPanel that follows the description carries it along, so the order the run made its changes is kept. I considered batching on a timer or posting asynchronously instead. But then the run would no longer know that the window has caught up before it goes on. It would also reorder message boxes against face changes. Folding the pending state into the next synchronous call keeps the current ordering guarantees at lower cost. The pending record has no lock, which is fine. It is written only on the run's thread and read on the window's thread only while the run is blocked in Synchronize, or after the run has returned.

That last case is the catch. Whatever the run noted after its final synchronous call is still pending when it ends. So RunEnded has to apply the pending face before it sets any face itself. The current RunEnded also guesses what happened from the window. It hides PackPanel and resets the cursor only if the panel is visible, and it picks the focus by whether DonePanel is visible. With deferred state that guess is no longer reliable.

Instead, I'll pass the run's result to RunEnded. RunSupportFile returns a RunReport. The thread's work lambda and its end lambda will share a heap-held optional. The work stores the report in it, and it stays empty if an exception stopped the run. A helper switches over every RunOutcome, with no default, so a new outcome forces a decision. The three completed outcomes mean the support file was made, and every failure means it was not. RunEnded then hides PackPanel, shows DonePanel only when the file was made, and resets the cursor if it is not crDefault. It focuses DoneCLose or DoCreate to match. For a normal run this only repeats what the run already did. After an exception, with no report, it brings back the choosing face whatever was left up, busy cursor included.

The header needs the new RunEnded signature taking the optional report. It also needs the helper and apply-pending declarations, and the pending-face struct and member, plus the functional, optional, string and support_run includes. The comment on the overrides should say they are carried out on the window's thread at a time this file decides. This file needs memory and optional.

A test should build a small Velmora folder with an ini and a couple of data files, then click DoCreate. It should count the messages other threads send to the application's window while pumping until focus reaches DoneCLose. The count should be at least the number of entries in kTables and below twice that. That pins down roughly one round trip per table plus a few at start and end. The test should also check that DonePanel is visible, PackPanel is hidden and DoneCLose has focus.